The main view model reaches its four pages through process-wide static pointers. The window commands (minimize, maximize, close) call static ApplicationHelper functions, and those act on whichever main window was created most recently. As a result, only one main window's state can exist at a time. Tests have to go through globals and cannot build a view model in isolation, and a second window or test fixture would overwrite the first one's pages. Each main view model should own its own pages and its own window helper. It should also expose them to views and tests per instance rather than globally.

Right now the MainViewModel constructor writes its page arguments into the static inline members HomeVM, LoadVM, SettingsVM and LogVM. The destructor nulls them again. The navigation commands and UpdateActiveFlags read those statics. The minimize, maximize and close commands call ApplicationHelper::Minimize, Maximize and Close statically, and those currently target MainView::Instance. The source of the problem is that these pointers are process state, not view-model state. Any other code that wants a page goes through MainViewModel::HomeVM, and so do the tests. Nothing ties a given window's commands to that window.

One option is to keep the statics and just set them more carefully, but that leaves the global coupling in place. Instead, I make the pages plain instance members (homeVM_, loadVM_, settingsVM_, logVM_) and initialize them in the member-initializer list. The public surface becomes const accessors with the old names, HomeVM() and so on. Callers then change only by adding a call through an instance. Since the view model no longer writes any global, the destructor has nothing left to clean up and can go away. resource_ also moves into the initializer list. The header should declare the new members before resource_ and links_, so the initialization order matches the declaration order.

For the window commands, the constructor takes an ApplicationHelper* after the RuntimeResource and before the defaulted LinkSet and parent. The lambdas capture this and call helper_->Minimize() and the others. On the other side, MainView::Create hands the created window to the helper, and the helper stops being a QML singleton. It becomes uncreatable and is reachable through a new Helper property on the view model, so QML bindings that used the singleton will need a look. Because the header now needs the full ApplicationHelper type for that property, its include moves from the .cpp into the header.

There are some edge cases. The helper and the pages are not owned, and the header comment should say they outlive the view model. A helper used before Create has given it a window should do nothing, and that is the helper's concern. The constructor still calls homeVM_->ValidateFiles() and SetCurrentPage(homeVM_) right away, so a null page would crash exactly as it does today. I won't add guards, because the composition root always passes real objects.

Other places that relied on the globals have to change too. LoadViewModel used the global home page (through HomeViewModel's static IsGameReady) and the static close. It now gets a session object, and the same probably applies to HomeViewModel, whose constructor in the tests grows a session argument. Wherever the app builds MainViewModel, it must create an ApplicationHelper and pass it in. Every call site of the old statics, in the app and in the navigation tests, switches to main->HomeVM() and the other accessors.

Tests should pin down the following. The navigation commands show the exact page instances that were passed in. Only the active flag for the shown page is set. Page state, such as the home button key, survives switching away and back. The DataTemplateLocator builds a view for each of the instance pages. If possible, a test should also check that the minimize, maximize and close commands reach the injected helper rather than some global window.